Every place that writes a file atomically uses its own copy of the QSaveFile steps and reports failure in its own way. Messages are vague. For example, a full disk and an unwritable folder look the same. The INI update writer logs nothing about why a save failed. Saving should behave the same everywhere: the old file stays intact on failure, and the reason is specific and traced.

In the INI engine, Save builds the text and then opens a QSaveFile. It writes the Cp1252-encoded bytes, checks the byte count and returns commit(). It only returns false, and no one learns the cause. The buffer save and the document writer each have their own variant with different logging and message strings. I am moving all three onto one shared helper in platform/SaveFile.h, vtx::SaveFileAtomically. It returns a vtx::SaveError. Callers that face a user get their text from vtx::SaveErrorText.

This worker has no user to report to. So here I only compare against SaveError::None and let the helper trace the reason. Save keeps its bool signature. Because WriteFileAtomically no longer needs to be overridden, it can stop being virtual. The tests should then provoke real failures with a file size limit and not through a fake override. They should check that the old file survives, no temporary file remains, and the message matches SaveErrorText for FileTooLarge, FolderNotWritable and CannotReplace.